The command-line tool can read, validate and save a HOD, but it cannot transform one. Users want `rescale` (three nonzero factors) and `rotate` (three angles in degrees, optionally moving joints too) subcommands. Each should load the file, apply the change, and then validate and save it under the same rules as `save`.

Today RunSave loads IN through LoadedHod and refuses with kExitUnreadable if the outcome did not complete. It then moves the model into a Workspace and hands it to SaveHod with a ReportingUi. That is exactly the pipeline rescale and rotate need, with one step added between loading and saving. I could copy it into each new command, but then the damaged-file guard and the SaveResult handling would live in three places. Instead I give RunSave an optional std::function<bool(HodModel&)> that edits the loaded model in place. It defaults to nullptr in the header, so the existing save call in main stays as it is.

If the callback returns false, RunSave stops with kExitDifferent and writes nothing. The callback runs only after the completeness check, so a damaged file still fails as unreadable before any change is tried. RunRescale and RunRotate still need to be written to wrap RunSave with their transforms. A test should pin down four things: a plain save behaves as before, a refusing callback leaves OUT unwritten and returns kExitDifferent, an incomplete input returns kExitUnreadable without calling the callback, and a successful change is the one that actually gets saved.